Fractal drawing still reaches into the main window's own copies of the stroke state. It uses the window's figure choice and the pen mode cached on the pen-state panel. Meanwhile the strokes themselves are moving into the editing session, which now owns the pen mode, the figure choice and the current stroke. The fractal path needs to draw with the same pen mode and figure settings as the session uses. Otherwise a fractal run can use stale or different settings from the stroke it continues. Fractal behaviour should otherwise stay as it is.

Today generateFractal fills a TFractalRun from several places. The pen width comes from PstatePanel->penwidth. The pen mode comes from PstatePanel->penModeValue. The figure settings are written into the window's FigureChoice member: the pen-mode bar position and a pointer to the document's paste buffer. The renderFigure callback captures `this` and hands FigureChoice to RenderFigure. Elsewhere in the window, stroke state is moving into session_. The clipboard code stops setting penModeValue, and region code reads session_.Stroke().button. So penModeValue and FigureChoice probably stop being the source of truth and may go away entirely. The fractal code has to follow them.

I take the pen mode from session_.PenMode(). I get a reference to session_.Figure() and set penModePosition and pasteBuffer on that reference, the same as before. The render callback captures that reference instead of `this` and passes it to RenderFigure. I could keep a window-side copy of the figure choice and sync it into the session. That would just recreate the duplication this move is removing. The reference capture is fine as long as the run is synchronous inside generateFractal, since session_ outlives it. I need to check that nothing keeps run.renderFigure beyond the call.

Several things in this file track renames in the rest of the window. The includes for error_guard, up_down and wait_cursor now live under widgets/, so those paths change. The action is now Afrac_, used both in ConnectFractalWindow and in ZudozoClick. The fill setting still comes from the panel through applyFill, and the pen width still comes from penwidth. A test should pin two things. First, a fractal run's figure rendering uses the session's figure choice with the current pmbar position and paste buffer. Second, the run's pen mode equals session_.PenMode().